When the editor opens before the unit has said what it holds, it shows the default curve as "Init", as if that were the session's state. This happens, for example, when the host has not yet run the plug-in's DSP. The editor may also send that default curve, which overwrites the user's saved session. Any edit, preset load or save made in that window acts on state that is not real.

The editor should show that it is waiting. It should display no curve and send none, and keep curve edits, presets and copying off. Once the unit answers, however late, it should start from the unit's curves and name as if they had been there at opening.

Today the constructor starts from the unit's curve and name when the link knows a curve, and otherwise from the default curve named "Init". The link interface cannot say "I haven't heard yet". A link whose DSP has not answered looks the same as one that has, or as a fresh unit, so the editor treats its defaults as the session's. A later edit or settle can then send them and replace what the host restored. The fix starts on the link. It needs a way to report whether it has heard the unit's curves and preset name, defaulting to true so in-process links behave as before. The DSP-backed link answers true only once every curve and the name have arrived, and keeps polling until then.

In the view I'd keep an observable waiting flag. It is set in the constructor when a non-null link does not yet know the unit state, and the curve set is emptied there so nothing default is shown. I could just disable the whole column instead. But the top bar still has to show something in the name slot, so it shows a fixed waiting text and reports not dirty. Mode selection stays live because it is a parameter, not curve state. The preset tap, save tap and copy tap each check the flag and do nothing while waiting. Canvas hit testing is turned off, and a waiting notice is layered over the canvas. The header gains a public `waitingForUnit()` so tests can observe the state, plus the waiting-name constant.

When the late answer arrives through onExternalChange, reloadFromUnit must clear the flag, re-enable hit testing and adopt the unit's state. That adoption leaves no undo history and sends no curve back. A test with a late link should pin down several things. While waiting, the curve points are empty, nothing is dirty, and canvas clicks, the browser, the copy menu and undo all do nothing. No curve is sent and the unit keeps its curve. After the answer, the session curve and name appear with zero undo depth. Only the user's next edit reaches the unit.